When the main panel opens, the web pages behind its tabs (for example the doings list and the forum thread list) start loading straight away, even though only one tab is visible. That spends network and start-up effort on pages the user may never look at. Each tab page should instead remember what it is meant to show and load it only the first time its tab is chosen. Hidden tabs should load nothing, and choosing a tab should start its page promptly. The existing rule that news reloads only visible pages must keep holding.

Today the body dialog builds its tab pages and points their web views at their lists as soon as it is created. The doings view and the thread list dialog's web view therefore begin loading while hidden. The news path already avoids reloading hidden pages: the existing test calls onListenUpdate with the doings tab hidden and expects no sig_loadStarted. The first load, though, is not held back the same way. I want the same restraint for the initial load.

My plan is for the web view to keep the address it was asked to show as a pending URL, without handing it to its frame, and to load that URL the first time it becomes visible. I put this in the view rather than in the tab strip's selection handler. That way it covers every page that uses the view, including ThreadListDialog's web view, and the body does not need to know which page sits behind which tab. After the deferred load starts, the pending URL has to be cleared so the page does not load a second time. News reloads still go only to visible views. The first reveal and a news update arriving together probably deserve a look, so the page does not load twice.

The new test shows the body and waits 100 ms. It then checks that the doings view has started no load, that both views hold pending URLs containing "doing_list" and "thread_list", and that the main frame's requested URL is still empty. After selecting tab 3, which is the doings tab in the default order, it expects a load to start within 2000 ms and the pending URL to be cleared. The news test needs adjusting, because revealing the doings tab now triggers its first load. That load would wrongly satisfy the reload check, so the test must wait for sig_loadFinished before clearing the spy and sending the news update.